The settings example with a tab set places every control by hand. The help line, the tab set, each check box, the language list and the summary line all have a fixed row, column and width. The summary's row only works because it happens to fall below where the tab set ends. If any height changes, or the screen is a different size, everything has to be re-counted by hand.

The example should instead arrange its controls through the library's layout containers:
- the help line, the tabs and the summary sit one below another with a blank row between;
- each page's controls stack inside it, a cell in from the edge.

This way the example shows the recommended way to build screens.

Today the example positions each control explicitly. `makeCheckBox` takes a row and calls `position(row, 2)` and `width(30)` before attaching the box to the `Page`. The help label sits at (0, 2) with width 76. The tab set is at (2, 2), 60 wide and 10 high. The language list is at (1, 2) inside its page, 20 by 5. The summary is at (14, 2), 76 wide. Every one of these numbers depends on the others: the summary's row 14 is picked to clear a tab set starting at row 2 and 10 rows tall. Nothing adapts to the screen, and the sample teaches coordinate bookkeeping, not the layout support the library now has.

I want a vertical stack over the whole screen (`fill(true)`, `gap(1)`) on the root. It holds the help label, the tab set and the summary in that order. The tab set gets a fixed share of 10 rows through the stack's `size`, so its height stays what it was, but its place now follows from the stack. Each page gets its own filled stack with `padding(1)` for the one-cell inset. The check boxes are attached to that stack, so `makeCheckBox` takes a `Container&` and loses its row parameter. The stack also sets their width, so the explicit 30 goes away.

The list needs care. A stack's children default to filling its breadth, which would stretch the list across the page. I give it a natural size of 20 by 5 with `naturalWidth` and `naturalHeight`, and align it to `Align::Start`, so it keeps its old footprint at the left edge.

The summary is different. `showSettings` probably pads its text to the label's width, and that runs once before any layout pass has sized it. So I keep `width(76)` on it for the first draw and let the stack size it afterwards. I should check that the stack does override that width rather than keeping it.

Ordering matters here. The tab set must go into its parent stack before pages are attached to it. Each page stack must be attached to its page before the controls go in, since attach order is also Tab order. The columns change too: the old fixed column 2 is replaced by the padding inside pages, and the outer stack has none. That is a visible shift I accept rather than copy by hand.

A test, or a careful manual run, should confirm several things. The help line, the tabs and the summary come out in that order with exactly one blank row between each. The three check boxes stack in attach order inside the padding. The list stays 20 by 5 at the left rather than full width. Tabbing and toggling still reach `settingsChanged`. Resizing the terminal keeps the summary under the tab set.